This program builds its own list of handset commands that place the first 32 contacts, in oid order, as favourites: 16 on Personal and 16 on Business. Other benchmark and test programs need the same favourites setup, and copying the logic risks the layouts drifting apart. I want one shared way to produce these placement commands, with the number of contacts as a parameter. This program's result must stay exactly the same.

Right now `PlacementCommands` lives in this file's anonymous namespace. It opens `pim.db` read-only and selects up to 32 oids in ascending order. For each row it computes a cell as `n % 16` and picks Personal for the first 16 rows and Business after that. It then builds a `reg set` command under the Favs key, named `c` plus the oid in hex, with a binary payload. That payload is 12 bytes: oid, column (`cell % kColumns`) and row (`cell / kColumns`), each written little-endian as hex. Nothing about this is specific to this one program, so it belongs in the shared helper file next to `Run` and `RunsFromArguments`.

I am moving it there and adding a `count` parameter that is bound into the `LIMIT` through `sqlite3_bind_int`, so the query text no longer fixes 32. The shared version writes the column divisor as a literal 4, because the header documents a 4 x 4 grid. I need to confirm that `kColumns` here is also 4, or the output would change. `kColumns` probably has other users in this file, such as `FullPageShown`, so it stays. In `main`, the loop now calls the shared function with 32.

Some edge cases. If there are fewer contacts than `count`, fewer commands come back, same as before. With a count above 32, `n % 16` wraps, so later contacts would reuse Business cells under different value names. Callers should keep the count at 32 or below. SQLite errors are still unchecked. A test should check that the shared function with count 32 gives the same paths, names and hex payloads as the old code, and that a smaller count limits the rows.